A system-bolt pattern with an absurdly small spacing (for example 5e-324 m along the strike) is refused, but the message says the wedge would hold "more than INF bolts", which means nothing to the user. The refusal should name the spacings the user actually entered so they can see which input to fix.

Today patternHeads refuses a dense pattern by working out a count, round(face.Area / (SpacingStrike * SpacingDip)), and printing it. With a spacing of 5e-324 the division by that product overflows, so the count becomes infinite. It could also round to nothing. The guard itself is written as a plain "greater than" test, so a NaN from inf − inf in the row or column span would probably slip through. I'll turn the test around to !(… <= 4·MaxPatternBolts) so NaN is refused too. The message will state both spacings through floatToText, and the error will point at whichever spacing is smaller.

In this test file I add a "pattern" case to the cannot-be-computed table. It uses a passive grouted-dowel BoltPattern with spacings 5e-324 and 2. It should expect the kind "refused_input" and text containing "spacings of 4.94065645841247E-324 m along the strike and 2 m down the dip". That pins both the kind and the fact that the message carries the user's own spacing, not a derived count.